Copying a group from another source can fail, or reset, when the source's name or description is longer than the setters allow. The length limit is meant for text a user types. Names and descriptions read from a profile may legitimately be longer and should be copied through unchanged, so copying a valid source never fails on their length.

Right now the copy path runs the name and the description as child steps. It calls SetName(other->GetName()) and SetDescription(other->GetDescription()) under RunChildStep, using the Traits messages kCopyName and kCopyDescription. Because those go through the public setters, they apply the user-input length check. A source whose texts came from a profile can exceed that limit. When it does, the step fails, the wrapped failure resets the object, and the whole copy is lost. The fix is to write the source's texts straight into the fields: m_name.Assign(TextOf(...)), and m_description.Set only when GetDescription() is not null. That last part covers the null edge case. After Reset() an absent description simply stays empty.

With no name or description child step left, the kCopyName and kCopyDescription traits have nothing to do. I drop them from each group's Traits, and the NetworkInterfaceGroupTraits is one of those. I also update the header comment that lists the required traits. The child copy stays unchanged. A test should copy a source whose name and description are over the setter limit and check that both come through intact. It should also cover a source with a null description.